Input scripts can click, point at, or wait for a control, but they cannot check that a control is gone, for example that a dialog has really closed. Scripts need a way to fail the run when a named control is still drawn in the previous frame. That lets regressions show up as errors instead of passing silently.

Today a script line has one of several kinds: events, click, point, screenshot, wait-log, wait-control and mark. Several name a control or file, and none can assert that something is missing. The natural way to add this is a new verb that takes a control name, like click and point. The parser's shared branch can reject an empty name or one with whitespace for it too. On delivery, the player asks the host whether the control was drawn (probably via FindDrawnControl, the same lookup click uses). If it was, it logs "control <name> is drawn" and marks the run failed. It never moves the mouse or clicks.

I add the kind to the enum and document it in the header's verb list. It is neither a wait nor a writer, so IsWait and Writes stay as they are. The test should pin down several cases. A disabled control still counts as drawn. A hidden control passes silently, and so does a fully faded one. An unknown name also passes silently. Exactly one error row appears, no button is pressed, and the run finishes with the expected count.